The image-drawing sources have drifted into an inconsistent layout. Many lines run well past 100 columns: long shading expressions, the burst table in the congratulations picture, the diamond ornament in "The End". Short functions, loop bodies and if-statements are crammed onto one line in some places and split in others. This makes the code hard to read and review, and any edit tends to reshuffle unrelated whitespace. I want these files laid out in one consistent style within a 100-column limit, with no change to what they compute or to the images they produce.

Right now the title, congratulations and "The End" drawings pack a lot onto single lines. `Glow` is a one-line function. The star setup loop in `DrawTitle` pushes back a `Star` on the same line as the `for`. The `beam` and `rule` expressions, the `spark` computation and the final `Over(ShadeLetters(...), Opaque(...))` return all run past 100 columns. In `DrawTheEnd`, the `if (diamond < 9)` test and its whole `Over` call sit on one very long line. The `bursts` initialiser puts two entries per row and one on the last row, so the table is hard to scan. The sibling files have the same habits: inline colour operators written as one-liners, long `Speckles::Add` calls, the `Ship` polygon tables with uneven spacing.

The cause is that nothing enforces a layout. Each line was written however it fit at the time. I could hand-wrap the worst offenders, but that would leave the rest inconsistent, and the next person would do it differently again. The better approach is to apply one mechanical formatting style, probably clang-format with a 100-column limit, across the drawing sources together. It should keep short functions off a single line and put loop and if bodies on their own line. It should break long expressions at operators, with continuation lines indented consistently. Doing every file at once keeps this a single whitespace-only step, so later behavioural changes are not buried in reformatting noise.

I want the result to follow the tool's output rather than my taste. `Glow` and the colour operators get a body on its own line. Loops and ifs without braces get their statement on the following line, still without braces, since adding braces is not the goal. The `bursts` table ends up with one entry per line because the entries no longer fit two to a row. The polygon vertex tables in `Ship` get their columns padded into alignment. The `int x, y` declaration in the speckle code wraps after the comma with the second declarator indented.

The main risk is changing meaning by accident, so I need to watch the spots where a line break could interact with syntax. One is the brace-less `if` in `DrawTheEnd`, where the `Over` call now spans several lines under the condition. Another is the nested `if`/`else if` chain in `Ship`. The third is the `for` over stars, whose body becomes a single statement on the next line. In each case only a single statement follows, so the control flow stays the same. Operator precedence is unaffected because no parentheses move; only whitespace and newlines change. String contents and comments stay as they are.

Nothing outside these sources should need to change. Headers and implementation files are reformatted alike, so the style stays uniform. The build itself should not care. It is probably worth checking whether a formatting configuration and a check step belong in the repository, so the layout does not drift again, but that is separate from this cleanup.

For verification, the strongest check is that every generated image comes out byte-for-byte identical before and after, since any real difference would mean a token moved. The code should compile without new warnings. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than a one-off hand edit.